The database builder ignores the settings' server type when the element's case differs from "ServerType" (for example `SERVERTYPE`). The settings reader accepts that element, but the builder then builds nothing. It does the same when the type is missing or unrecognised, such as "postgres", and still reports success with no output. The builder should read the server type the way the settings reader does. When it cannot build anything, it should fail and write a line saying why: the type is missing, or it names the unknown value.

Today `settingsChild` takes the settings root's child by exact name through `root.child(name)`. A `<SERVERTYPE>` element is therefore invisible, and `CreaDatabase` sees an empty type. Both `access` and `server` end up false, so nothing is built, yet the function goes on and returns true. The existing test `ServerTypesOutsideTheFourBuildNothing` even expects that silent success. The fix is to make `settingsChild` walk all children and compare `upper(e.localName())` with `upper(name)`. It keeps the last match, which I understand to be what the settings reader does with duplicates; that is worth confirming against the reader. A case-insensitive lookup on the xml layer would also work, but it would not give last-wins, and a local loop keeps the rule next to the comment that explains it.

In `CreaDatabase` I keep the optional, so I can tell a missing type from one that is present but unknown. When neither flag is set, I call `ScriviRispostaDB` with either "Tipo di server mancante nelle impostazioni" or "Tipo di server sconosciuto nelle impostazioni: \"<value>\"". Both end with ": nessun database creato" and CRLF, and the function returns false before anything is touched. The message quotes the raw value, not the upper-cased kind. The old test is replaced. One new test shows that `<SERVERTYPE>access</SERVERTYPE>` builds the tables. Another checks that a missing type and an unknown type each fail with their exact line and leave no target.mdb.